The review window, which steps through practice questions, never reads anything aloud, although other parts of the program support reading aloud. Learners who rely on hearing questions need it here as well. When a new question shows, it should be read. When the learner answers, the result should be read. Moving on should stop the current reading. An answer that is only restored when a question shows again should not be read.

At present render() updates the content. When the shown test id changes, it also asks pictures to show the new picture. Nothing speaks. The window is gaining a ReadAloudSwitch member, reading. I want its reader to follow the same render pass rather than being driven from each button handler. That way every path that changes the shown question or its result (next, previous, answering) ends up in one place. So render() calls a new renderReading() at the end.

In renderReading(), if the run is empty or the exam hasn't started (Button5 still enabled), I clear the reader and reset m_readResult. For a new question, meaning a different testId or no question yet, I show it and take the current result as already read. That keeps a restored answer silent. Otherwise a change in result to something other than None triggers answered(). A test should pin down three things: a question is read on show, a fresh answer is read once, and a revisited answered question reads only the question.